The rich edit typing benchmark gives misleading figures, especially under Wine. For the longest text length measured (50000 characters), the typed characters can be silently rejected because the text limit is reached. Per-character times are then reported for keystrokes that did nothing. Private memory also reads as zero under Wine. I want the benchmark to actually type into texts of every measured length, to say clearly when typed characters did not change the text, and to report a real private-memory figure on Wine as well.

Today CharacterMs sets a text of `length` 'x' characters and puts the caret at the end. It then times `rounds` keystrokes and returns the median. Nothing checks that those keystrokes changed anything. The field keeps whatever limit it starts with, and the attribute tests expect 32767 by default. So the 50000-character case starts over the limit, and typing is probably refused. The run still prints a plausible millisecond figure. PrivateMb reads PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, which Wine leaves at 0.

The fix has three parts. First, I raise the control's limit with SetLimitText(100000) when the field is created. Wine's text engine keeps its own 32,767-character limit for typing, whatever the host answers. So once the engine exists, after the check that it could be made, I also send EM_EXLIMITTEXT with 100000 through SendTextMessage. Setting the control limit alone would look correct on Windows and still fail under Wine. Second, CharacterMs notes window.changes before the first Paint. After the loop, if the difference is not exactly `rounds`, it prints how many characters changed the text. That turns a silent failure into a visible one without aborting the run. This relies on window.changes being counted once per text change, which I should confirm in the change notification handler. Third, PrivateMb falls back to PagefileUsage when PrivateUsage is zero, since the commit charge is the same figure.

The limit of 100000 only needs to exceed the longest length plus `rounds`. If the length list grows, that number must grow with it. For tests, the attribute tests already pin GetLimitText, including the 32767 default and maxchar. The benchmark itself is best checked by running it under Wine and confirming that the "only N of M" line does not appear for 50000 and that memory is nonzero.